The fuzz/stress session never opens a plug-in's editor. It skips effEditOpen whenever the plug-in has one, so editor code goes unexercised. The phaser now ships an editor, and editors draw offscreen here. The session should open the editor on a null window and drive it like any other call, so its bugs surface.

Right now dispatchWithShape returns early for effEditOpen when hasEditor() is true, with the comment that there is no display to open a window on. That made sense while nothing could draw without a window. The editor framework now draws offscreen, though. The phaser's ADelayEdit constructs an ADEditor, and its identity test now expects effFlagsHasEditor. So the skip now hides the very code that most needs the checks. It covers the open, plus the clicks, keys, idles, parameter changes and tempos that follow it.

I will drop the early return so effEditOpen goes through the normal trace-and-dispatch path with whatever pointer the session picks. That is probably null here, which the editor should accept as "offscreen". I will not add a special path for editors. I will also update the header comment's list of invariants so it says an editor opens on a null window and then takes ordinary events. The no-editor case still expects 0 from every editor opcode and stays as it is. I still need to check how the session handles effEditClose and any teardown while an editor is open. A run against the phaser should pin down that opening, idling and closing the editor keep every other invariant intact.